Playing a stream URL through the Windows Media decoder path is poorly handled today. Redirecting or playlist-style URLs are not resolved to the stream that actually plays, the title of a live stream is not reported, and buffering is not tracked. Stream URLs should play and report their title and buffering like a normal media item.

The shared WmState struct keeps adoption status and a map of handles to names, and the header already declares the WMP host helpers (CreateWmpHost, GetHostWindow). It has no notion of a network stream. The control side is gaining network-item support: a separate engine for URLs, a buffering percent, and canPause and canSeek flags. I want the decoder to use that rather than fetch URLs itself. So I am declaring a small set of stream functions in a WmDecoderFns namespace, implemented in a new wm_stream.cpp. ResolvesScheme decides whether PlayFile should first ask the player's network stream for the URL's final form. ResolveStreamUrl returns false when no answer arrives in time, and PlayFile should then keep the original URL. StreamTitle fails when the current item is not a stream.

I am adding a buffering flag to WmState that is set only when the control says it is buffering. TrackStreamBuffering and OnStreamOpened probably update that flag from the control's state callbacks. A test should pin down three things. A resolve that times out must fall back cleanly. Buffering must clear once the stream opens. StreamTitle must report false for local files.